Message boxes across the application use loosely typed integer codes. The box kind passed to ShowMessage and the answer it returns are plain ints from a msgbox namespace. Nothing stops a caller from comparing an answer against a kind, or passing an arbitrary number. The message texts are also named inconsistently, with labels such as Modforce, CheckRadio and Confirmation that say little about their purpose.

Box kinds and answers should be distinct types that the compiler checks. The message names should describe what each text says. The dialogs the user sees must not change: same icons, same buttons, same wording.

Today ShowMessage takes an int kind and returns an int. Callers compare the result with msgbox::Yes. IconOf maps the int through a switch whose default branch yields the Information icon, so any unknown number silently becomes an information box. In the write-radio window, the three confirmations (backup failed, other radio model, unread radio) and the half-written retry prompt all follow this pattern. They use Messages().Confirmation as the title and texts such as BackupError, NoBackupWrite, CheckRadio, Modforce, UnreadRadio and WriteAgain.

I am moving the message layer to scoped enums, BoxKind and Answer. IconOf then switches over every enumerator with no default, so the compiler can warn when a new kind is left unhandled, and the Information fallback comes after the switch. A kind can no longer be compared with an answer by mistake, which also stops someone from testing a result against msgbox::Question. I considered keeping the ints and merely renaming the namespace, but that removes none of the confusion that motivates the change.

The language fields move to descriptive camel-case names: confirmationTitle, backupFailed, writeWithoutBackup, otherRadioModel, forceWrite, writeUnreadRadio and writeAgain. Every caller has to follow. That includes the main window, the port window, the link window base, both file command classes, and the responder hook, whose Answer method becomes answer so it no longer clashes with the new type. Anything that loads language files by field name probably needs a look so the stored keys still resolve. In this window the logic is untouched: askedAboutBackup_ is still set, the half-written case still closes the pipeline after a yes, and the argument order given to arg stays the same.

Tests using the message responder should check three things. Each confirmation returns true only for Answer::Yes. The kind passed for these prompts is WarningQuestion, or Question for the retry. A QuestionCancel box maps Cancel and escape to Answer::Cancel.